When two rings are handled at the same time and the older one's card becomes ready after the newer one's, the older alarm takes over the card. The newer alarm, which may need acknowledging, then loses its card. The later ring should keep the card.

In _showAlarm, a show coroutine suspends while it loads. It already gives up if the alarm was answered elsewhere in the meantime. After that it takes the chime and puts its own event on the card, no matter what is active now. Because rings run side by side, an older ring whose loading finishes late overwrites a newer _active alarm. That could be an "ack" chime that needs acknowledging. The Ringer has the same problem with sound, so it also needs the seq comparison and a serial check in stop.

I add a guard right after the "answered elsewhere" check. If something is active and not _finishing, and both events carry a hub sequence number (event.seq > 0), and the active seq is higher, the older ring logs "show X: the later alarm Y keeps the card" and returns. I don't drop the ring itself, because the Ringer still notifies and records it. Events with seq 0 skip the guard and show as before. A test should ring seq 17 and then seq 16 and check that 17 stays on the card with that log line. A following seq 18 and an unnumbered ring must each still take the card.